The open-a-data-set benchmarks measure the server engine's page cache as well as our code. The engine keeps a database's pages only while some attachment is open. Each benchmark opens its own connection, so whichever peer runs first, or runs after the last attachment closed, pays to read the relation from disk. It also carries that cache in its memory figures. The peers then get compared on unequal terms. The page cache should stay warm and steady for the whole run, so that each benchmark's time and memory reflect only the client-side work being compared.

Today each benchmark sets up its own connection before the clock. OpenSDS_PlainFetch, for instance, builds a TIBDatabase and a TIBTransaction inline. It opens a TSDS with dsoLoadData removed to get the data set's select text, then runs that select with TIBSQL inside the timed loop and reads every column of every row. main only calls Database() before the clock to create the file. Nothing holds an attachment across benchmarks. When one benchmark's connection closes, the engine is free to drop the relation's cached pages. The next peer then starts cold, or at least in a state that depends on run order, and its time and memory probe both take in the engine's cache filling up.

The fix I want is one attachment that lives for the whole run and has already read every row. That keeps the page cache full and outside every peer's measurements. The obvious tool for reading every row is the work PlainFetch already does. So I'll pull that connection setup out into a small TPlainConnection struct: a TIBDatabase opened with Database().Path() and ConnectParams, plus a TIBTransaction on it with ReadParams. The fetch loop moves into a FetchAll function that starts the transaction, runs the select, reads each column with the getter the data set uses, closes the query, commits and returns the TCheck. PlainFetch then calls FetchAll inside the timed region, and main can call the same thing once on a keeper connection held in a unique_ptr until main returns.

The select text needs care. It currently comes from a TSDS opened on the benchmark's own connection. FetchAll now has to be usable from main before any benchmark runs, so I'll compute the text once, in a function-local static behind SelectText(), on a temporary TPlainConnection. The old code closed the TSDS and committed the transaction explicitly. The temporary now relies on destruction for that, which probably needs a look to confirm that TSDS and TIBTransaction tear down cleanly while a transaction is still active. Within PlainFetch I'll call SelectText() before the loop so the first timed iteration never pays for building it.

I could have warmed the cache by opening a TSDS with full load in main instead. But that would use the very code under test to prepare the ground, and it would keep a data set's rows in client memory for the whole run. A bare TIBSQL fetch reads every row and leaves nothing behind on the client.

Some edge cases. `check = {}` inside the paused section becomes unnecessary, because FetchAll returns a fresh TCheck each time. The keeper is created inside the existing try block. A failure to connect or fetch therefore falls into the same error message about creating the database, which is a little imprecise but still exits with 1. The keeper has to be declared before the try so that it outlives it. The header comment about connections opened before the clock should also say that the page cache holds the relation.

To verify, I'd check that PlainFetch still passes Agree with the same check totals, since its loop body is unchanged in substance. The column count check still fires if the select shape drifts. Ideally I'd also confirm that the first peer in the run no longer shows a larger time or memory figure than it does when run alone after another benchmark.